The main window has no way to analyse the current deck. A user building a deck cannot see, inside the program, which of its cards have a problem in a chosen format. What is wanted is a deck analysis tab, labelled デッキ分析, that follows the deck as it is edited. The lines with a problem should be marked in red in the main and side lists of the deck-building tab. The analysis should also stay correct after the card data is updated.

Today the constructor builds the placed tabs, gives them their print UI and then fits all captions to their fixed sizes. The window's tab widget SSTab1 holds only those tabs. Form_Load empties the working tables and loads the search lists and the token tab. M_UpdateCards_Click swaps in the new database, resets the cached card names and creature types, and reloads the same parts. Nothing analyses the deck.

I create the analysis tab after fitCaptions. It is laid out by Qt's layouts rather than placed at fixed sizes, so it must not go through caption fitting. I add it to SSTab1 and give it the shared file dialog and the message box callback for its file UI. Two connections wire it in. DeckBuildTab's new deckListChanged signal, emitted at the end of applyDeckList, drives deckChanged. The tab's problemLinesChanged drives DeckBuildTab::showProblemLines, which marks rows in lst_DecList and lst_DecSideList. I chose a signal from the deck-building tab over calls from Main at every edit site because applyDeckList is where every change of the deck or its order ends.

The tab needs card facts, so AppContext gets a lazily read gCardFacts. It is an optional, because the card data may hold no facts at all, and nullptr inside means exactly that. After a card update I reset it along with the names and types, then reload the analysis tab before showReplacedDeck, so the redraw is analysed against the new facts. Form_Load loads the tab after emptying the working tables. Tests should pin down that a replaced card database clears the old facts, and that a deck change reaches the red marking on both lists. They can use the openFactsCardDb fixture.